When the preview is zoomed in very deeply, lines and fills that reach far beyond the pane are not reliably drawn where they should cross it. The edges of long shapes can drift or disappear, and coordinates that are not finite are not reliably kept away from GDI+. At the deepest zoom, a long line across the pane should still run edge to edge at the right height, and a large fill should stop exactly at its true edge. Separately, dash patterns too fine to see at the current zoom should simply draw as solid lines.

Today `TPainter::P` maps a scene point to the pane with `ToPane` and immediately narrows it to a `gp::PointF`. Everything after that works in single precision: `Bounds` builds a `gp::RectF`, `Overlaps` and `TClip::Contains` test it, and `ClipSegment` and `ClipPolygon` run Liang–Barsky and Sutherland–Hodgman on float inputs. At a scale like 1e4, a line from −200 to 200 maps to pane coordinates in the millions. Floats there have a spacing around a fraction of a pixel and get worse further out. The clip intersections are interpolated from those already-rounded endpoints, so the cut pieces can land off the true line. The clipping exists to protect GDI+ from its own float precision, but it inherits that same weakness because the rounding happens first.

I want to keep `TPixel` doubles all the way through culling and clipping, and narrow to float only at the GDI+ call. I'll add a small `F` helper for one point and for a vector. `Bounds` will return a double box type with `Within` and `Meets`. `TClip` will get `Sees` for point tests and `Grown` so the band and the text reach are built from `visible_` instead of from hand-written offsets. The clipping functions need their types changed to doubles. Converting back and forth in place would still throw away the precision before the arithmetic, so that approach doesn't help.

Non-finite values need care now that the comparisons run on raw doubles. `Sees` is written so a NaN point fails every test. In `ClipSegment`, any non-finite `q` rejects the segment. I'll also change `t0 > t1` to `!(t0 <= t1)` so a NaN parameter rejects the segment instead of passing. `Circle` will take a `TPixel` centre and a double radius and emit float points, and the marker cross will be built from doubles too. `Removed`, `Draw(TMarker)` and the label reach check will use `Sees` and `Grown`. The label translate will be cast explicitly.

`Paper` currently clamps both corners into the band no matter what. I'll first skip the paper when its box does not meet `visible_`, and only then clamp in doubles and compute the float x, y, width and height. If I skipped that check, a page that lies wholly off screen would be squashed onto the band edge and still drawn.

For dashes, `Draw(TPolyline)` applies a pattern whenever `stroke.dash` is non-empty. I'll sum the pattern's length in pixels at the current scale and apply it only when that period is at least 2. Below that, the pattern cannot be seen, so the line is drawn solid. An empty dash list sums to 0 and stays solid, as before. Every stroke that takes the solid path for this reason is one I should be happy to see unbroken. `<array>` no longer seems needed here, but I should check nothing else in the file uses it before dropping the include.

The test should render at a view scale of 1e4. It needs a hairline from −200 to 200 on y = 0 and a blue fill from −100 to 100 whose top edge sits at −0.005, which is 50 pixels below centre. The red line must appear near both pane edges and at the centre, on the middle row or one above it. The gap 25 pixels below the line must stay white, and the fill must be blue at the bottom-left corner and 60 pixels below centre on the right. That pins both the segment clipping and the polygon clipping to their true positions.